The shared application keeps every URL it is asked to open, whether or not another app takes it, so an app that opens links for a long time grows without bound. Opening URLs should keep nothing of them. Tests still need to see which URLs were opened, but only while they are watching.

Today UIApplication appends each openURL request to openedURLs_. UIApplicationDriver::openedURLs returns that list and clearOpenedURLs empties it, and some tests call clear before they act. That store is the leak: 20000 opens of a 217-character link all stay on the heap. I am replacing it with a watcher that only exists while a test installs one, held in UIApplication::openedURLWatcher() and set through UIApplicationDriver::watchOpenedURLs. Tests get a small helper, testsupport::watchOpenedURLs, which returns a shared vector the watcher fills.

In this web-view test I call that helper in place of clearOpenedURLs and compare *opened to {"tel:10086"}. The same swap is needed wherever openedURLs() is read: the UIApplication, mail share, sample request and navigator tests. A new watcher takes the old one's place, so setting an empty watcher has to stop recording. The UIApplication tests should check that the first watcher stops growing once it is replaced. They should also check that heap use stays flat across many opens.